The results export can only write plain number rows, comma-delimited or one per line. It has no way to write full extracted records, in any of the record formats, to a file. dialsift-cli already writes records, optionally with each number's E.164 form. The export should be able to do the same: take a list of records, a format, and an optional E.164 normaliser. It must keep the same guarantees as the row writer. A read-only target is left untouched, and a failed write leaves the existing file as it was. It should also yield between records.

Today `WriteRows` does all the work inline. It first refuses a target whose owner may not write it, even when root could. It then opens a `SaveFile` beside the path and builds a `RecordWriter` in either `Format::kLines` or `Format::kComma` from the `Layout`. It calls `yield` before each row and fills only `record.number`. Any failed `Add` or `Flush` becomes a `kWrite` failure, and a failed `Commit` becomes `kClose`. Writing whole records needs exactly that sequence: the permission check, the temporary file, the write, flush and commit, and the mapping of each step to `WriteFailure::Step`. Only what goes into the writer is different.

Copying the function would duplicate the permission and commit logic, and the two copies could drift apart. So I am pulling the shared part into a file-local template, `WriteThroughSaveFile`. It takes the path, a `Format`, and a callable that receives the `RecordWriter` and returns false on the first failed add. Either a false return or a failed `Flush` is reported as `kWrite`, as before. I am choosing a template over a `std::function` parameter because the callable never leaves this file. `WriteRows` becomes a thin wrapper. It works out the format from the layout, and its callable keeps the per-row yield and number-only record. Its behaviour should not change.

The new `WriteRecords` takes a span of `Record`, a `Format` and a nullable `const E164*`. Before each record it calls `yield`. When `e164` is set, it normalises `record.number` and passes the `Normalised` to `writer.Add` alongside the record. When it is null, it writes the plain record. This matches the CLI's behaviour, as the header comment states. The header needs a forward declaration of `E164` and the record and output headers, and the source needs the e164 header. Callers in the UI that offer record export probably still need wiring, and that wants a look.

Tests should check several things. `WriteRecords` with and without a normaliser should produce the same bytes the CLI does for each format. Yield should be called once per record. A read-only target should be left unchanged. An injected write failure should leave the original file intact and report `kWrite`. `WriteRows` output should stay identical for both layouts.